When the upstream resolver is down, the DNS forwarder does answer with a stale cached record, but only after the answer deadline has passed, and it does this for every query. Each client asking for a name the upstream cannot renew waits about a second before getting the stale answer, even right after the same name just failed. Once the upstream has failed for a name, the next queries for that name should get the stale answer at once for a short while. After that, the upstream should be tried again so the record can recover.

Today `handle` checks the cache. A fresh entry is answered at once. An entry older than its TTL plus `staleSeconds` is erased. Anything else falls through to a new upstream lookup in `m_pending`. If the upstream does not answer by the deadline of `answerWithinMs` (1200 ms), `checkDeadlines` probably ends up in `withoutUpstream`. That function hands back the stale answer through `DnsQuery::fromStaleAnswer`, or SERVFAIL if nothing usable is cached. So the stale path works, but every query for that name pays the full deadline again, because nothing records that the upstream just failed for it.

I'll add a `failedAt` field to `CacheEntry`, in seconds on `m_clock`, with -1 meaning "not failed". `withoutUpstream` stamps it whenever it serves a stale answer, so it stops being const and uses `find` instead of `constFind`. In `handle`, an entry that is past its TTL but still inside the stale window gets the stale answer immediately if `failedAt` is set and less than `staleRefreshSeconds` (30) has passed. Once that window expires, the query goes upstream again as before. If that attempt also fails, the stamp is renewed. I prefer this to a global "upstream down" flag because failure is tracked per name, and one broken zone should not push stale answers for names that still resolve. Keeping the marker on the cache entry means it disappears naturally when a fresh answer replaces the entry. That holds as long as storing a new answer builds a new entry with the default -1, which I still need to confirm in the store path.

For edge cases: the erase check must come first, so an entry past `staleSeconds` is dropped even when it has a failure stamp. The comparison uses "less than", so at exactly 30 seconds the upstream is tried again. Only clients that ask while no unexpired failure stamp is on the entry, such as before the first failure or after the window runs out, wait out the deadline. A SERVFAIL with no cache entry leaves nothing stamped, which is fine.

The existing stale test should extend naturally. Right after the first stale answer, a second query for the same name should again come back marked stale, and it should arrive well under the deadline, for example in less than 500 ms.